The record-editing dialogs (member transaction, member settings, notes, violation document, stats baselines) each carry their own save, cancel and window-close handling, and they disagree. Closing the notes dialog from the title bar saves the note, while closing the transaction dialog discards the edit, and the baselines dialog keeps its own snapshot-and-restore logic. Users cannot predict what closing a dialog does to their typing. All these dialogs should follow one shared set of rules for save, discard and close. Each dialog should keep only its own saving work, such as negating a credit amount on the transaction dialog.

Today TMemberTransactionsDlg derives straight from QDialog and connects btnSave and btnCancel through guard to its own btnSaveClick and btnCancelClick. It also overrides reject so that closing the window runs the cancel path under runGuarded. btnSaveClick flushes the editors and accepts at once if qTransaction is not editing. Otherwise it posts, negating a credit, and on a refused post it puts the typed amount back and rethrows, so accept is never reached. The other dialogs repeat the same plumbing with small, unplanned differences. That repetition is the real cause of the inconsistency.

I am moving these dialogs onto the common EditingDialog base. Each one registers its buttons with setSaveButton and setDiscardButton, and only saveStep is left to override. For this dialog, saveStep keeps the flush, the early return when nothing is being edited, and the credit handling with its rethrow. The accept calls, btnCancelClick and the reject override all go, because the base should own accepting after a successful save and cancelling the dataset on discard. I still need to check that the base treats an exception from saveStep as "stay open" and does not accept, and what it does on Escape and title-bar close. I also considered adding a shared helper like violations::saveAndAccept that each dialog calls. That would still leave every dialog wiring its own buttons and its own reject, which is exactly how the drift happened.

The other dialogs change the same way. The member settings dialog gets its own saveStep. The notes dialog registers btnOK as save, btnClose as close and btnCancel as discard, and its showEvent now calls EditingDialog::showEvent. The violation documents dialog maps btnExit to save. The baselines dialog drops its restore snapshot and posts the property row in saveStep. Tests should check four things on the transaction dialog. A refused save with a credit keeps the dialog open and the typed positive amount unchanged. A second save does not flip the sign. Discard cancels the edit. Saving with nothing being edited simply closes.